The flight estimate cross-checks the fused apogee against the barometer, but it never checks the fused peak speed. A fused track can report a maximum velocity far too low to have coasted the rocket up to the apogee the barometer plainly recorded, and that peak speed and its time are still reported as trustworthy. I want an implausibly low peak speed to be refused, with a clear reason, whenever the barometer shows it could not have reached that apogee. That way a bad fusion does not publish a misleading speed.

Right now CheckAgainstBarometer compares the fused apogee with the barometer's apogee, refuses the apogee figures when they disagree, and checks that burn-out lies between launch and apogee. MaxVelocity is never tested against anything physical. Energy gives a floor. From the altitude where peak speed occurs, coasting against gravity alone to the barometer apogee needs at least sqrt(2·g·climb). Drag only raises what is needed, so a peak speed below that floor, beyond its uncertainty, is wrong. I use kGravityFtS2 from the estimate_samples header, probably, since the units are ft/s.

To compute the climb I need the barometer's altitude at the fused MaxVelocityTime. So the consistency struct gets an optional altitude and its sigma. The estimator fills them, but only when the barometer is available and the peak time exists. It averages a few readings around that moment and widens the sigma by how far the rocket moves within the window. I propagate the climb sigma through the square root, using d(needed) = g·d(climb)/needed, combine it with the speed sigma, and refuse only below needed minus kAgreeSigmas·sigma. That keeps the check one-sided and tolerant of noise. If there is no barometer apogee, no altitude there, no speed, or the climb is not positive, I skip the check. That avoids division by zero and NaN. MaxVelocity and MaxVelocityTime are refused together with one reason string.

Tests should pin several cases. A low speed with a large climb is refused. A speed just inside the sigma band passes. A non-positive climb and a missing window altitude leave both figures untouched.